The FBI socket link reports failures its own way. It keeps a private failure category plus an errno, and callers have to ask for these after the fact. Its waits return bare bools, and SendFile returns -1. Nothing gives a readable error text. A file that ends early is also reported as a "failure", even though the call succeeded.

The link should report errors the same way the rest of the platform layer now does, as a code with a readable text. Sends and waits should carry success or that error in their return value. That way install windows can show a real message without their own mapping.

Right now every error path calls fail(Failure, errno). That stores an enum category in m_failure and a code in m_errorCode, and callers read them back through lastFailure() and lastErrorCode(). SendFile returns an int that is -1 on failure. When the file runs out, it returns a short count and sets Failure::FileEnded. waitDelivered and waitPeerClosed return plain bools. No human-readable text comes out of any of this. Meanwhile the HTTP server side is moving to returning a result whose error carries a text, so the install forms can pass started.error().text straight to Platform::showError. The socket link is the odd one out.

I want fail() to build a Platform::Error and keep it in m_error. When no explicit text is given, Platform::systemError(code) turns the errno into one. When a text is given, it is used with the code. fail() returns a reference to the stored error. That lets the Result-returning functions write return fail(ENOTCONN) directly, presumably because the result type converts from an error. When a helper such as waitReady or peerGone has already recorded the error, the caller just returns m_error. I could keep the enum alongside the error, but nothing the callers do needs the category beyond the code. Keeping both would mean two things to keep in step, so the enum goes.

Dropping the category has consequences I need to check. The refused-retry loop in ConnectFBI tested m_failure == Connect && code == ECONNREFUSED. Only the connect path yields ECONNREFUSED, so testing m_error.code alone is enough. PeerGone and TimedOut now both come out as ETIMEDOUT, and Closed versus Connect on EPIPE or ECONNRESET becomes just the errno. Any caller elsewhere that branched on lastFailure() still needs a look, along with every use of lastErrorCode(). The not-connected case used EBADF. ENOTCONN says what is actually wrong, so I switch to it.

A peer closing cleanly in RecvData has no errno at all. There I pass code 0 with an explicit text, 对方已结束连接, so lastError() still explains the 0 return. For SendFile, an early end of file is not the link failing. It becomes a successful result holding the short count, and nothing is recorded. connectOnce resets m_error to a default Error at its start, as it cleared both fields before. A failed socket() still sends socketCreationFailedMessage to the message sink.

SendData and RecvData keep their int returns for now, with -1 and 0 as before. They still record the error, so lastError() covers them. waitReady's PeerGone case returns false without calling fail, because peerGone() already did. The header needs the Result include, the enum removed, and its comments reworded for the new returns.

Tests should pin down several things. In connectFailures, lastError().code must be ECONNREFUSED for a refused port and EINVAL for each malformed address: three numbers, out of range, empty, and a host name. The message sink must stay empty in those cases. After FBI closes, RecvData should return 0 with code 0 and a non-empty text. A whole SendFile should succeed with 200 * 1024 bytes. A SendFile past the end should succeed with 50 * 1024 rather than failing. waitDelivered and waitPeerClosed should convert to true on success. The refused-retry test should read ECONNREFUSED through lastError().code.